The log flood routine produces a sign-conversion warning where the result of snprintf, an int, is stored in a std::size_t. We want the file to compile cleanly under stricter warning settings, so that real warnings are not lost among this one.

In flood, each log line is formatted into a 512-byte buffer with std::snprintf. Its int return value goes straight into a std::size_t named size. If the length reaches sizeof line or more, the loop cuts the line to sizeof line - 1 so that it still ends as a line. The int-to-unsigned conversion is implicit, and compilers warn about it when sign-conversion checks are on. I only want to make the conversion explicit with static_cast<std::size_t>. Behaviour stays exactly the same, and the existing cut branch still handles an oversized result. I am not changing the type of size or adding a separate int variable, because the comparison against sizeof line and the later use as a byte count both want an unsigned size. The reflowed call keeps the same format string and arguments.

Other warning and build cleanups probably belong in the same pass. On Windows, shellapi.h needs to be included after windows.h, which it depends on. I should check that the output of a build with the stricter flags turns on no other warnings in this function. A test only needs to confirm that the flood output is unchanged. Every line should still end in a newline, including the case of a very long peer name that hits the cut path.